The project's state is scattered across GTK tree models and global item stores: the objects and panels stores, the panel model and the locations model. Tests and benchmarks have to assemble a project through several allocate, set and model calls, and read it back by walking tree models. One document should own the project data, be loaded and read as a plain value, and drive the editor's rendering.

Right now this header declares ZbxItemKind, ZbxItem, ZbxLocationRecord and ZbxProject next to the file-format constants. It includes the panel definition list header only so PanelDef is available to ZbxItem. The on-disk types therefore sit in the file-format layer, while the live editor keeps its own parallel copies in the item wrapper arrays and GTK models. I want ZbxProject to be the model the document holds, so the struct definitions move to the document header and this header includes that instead. That keeps one definition with no cycle between the two headers. It also means kZbxLocationRecords should come from the document's location count, not a separate literal 32. Leaving two literals risks drift between the file's location table and the document's array.

ZbxItem gains a trailing field, seen in the `{…, 0}` initialisers elsewhere, though brace-initialised items that leave it out still compile, since aggregate initialisation defaults omitted trailing members. The test helpers can then build a ZbxProject and hand it to document_load, editing a copy and loading it back. Project JSON dumps should read through the document accessors rather than the tree models, and the benchmark should render via panelmodels_render_stored_panel. Tests should check that a project survives load and read-back unchanged, including empty items and the location records.